Rebuilding a chat request walks the top-level members of the JSON body once for every member it needs: the stream flag, the messages array and the model. Bodies can be large, with long conversation histories, so repeating the same scan wastes time on every chat turn. I want the JSON helpers to find several top-level members in a single pass over the body. Each result must match what the existing one-member lookup gives for the same key, including on duplicate keys, missing keys and malformed input.

Today json_object_member checks that obj_pos holds "{". It then walks the members in order: it finds each key's string end, the colon and the value's end through json_value_end. When the name equals the key it records the key position, value position and value end. It does not stop at a match. It keeps going, so a later duplicate overwrites an earlier one. It returns what it has on "}", on any non-comma after a value, on a value with no end, or on malformed text. json_top_member only skips leading white space and calls it. A caller wanting three members pays three full walks. The stream flag is probably found through yet another scan in detect_stream_flag, which still needs a look.

I will move the walk into one internal routine. It takes an array of keys and an array of results of the same length, and clears every result first. Each member's name is compared against all the keys, and the walk and its early exits are the same as now. json_object_member becomes the one-key case of it, so the two cannot drift apart. A small public entry for the top-level object sits beside json_top_member and is declared in the header. I am not caching a parsed index of members. A flat compare loop over a handful of keys is cheaper and needs no allocation. The "}" check and the comma check fold into one condition, since both end the walk. I must confirm that brace-initialising json_member follows its field order: found, key_pos, value_pos, value_end.

Edge cases to keep: a duplicate key still takes its last occurrence. A key listed twice in the key array fills both slots. Keys that appear only inside nested values never match, because json_value_end skips over those values. A member whose value has no end is recorded with value_end set to json_npos before the walk stops. Tests should check, for bodies with duplicates, nested look-alikes, missing keys, an empty object and truncated input, that each multi-key result equals the single-key lookup for that key.